When the program is started with a project path on the command line, the path is turned into bytes as UTF-8. Non-ASCII folder names such as 共有 may then not reach the file system as they should. The command-line path should name the same file on disk that the user gave.

In InitInstance the first argument, when present, is converted with QString::toStdString. That yields UTF-8, and the result `named` goes into PendingJournals, so crash recovery looks for the interrupted project's journals by that path. The rest of the app is moving to a single rule. A QString path reaches the disk in the system's encoding, and it becomes stored CP932 text only through DiskToStoredName. A UTF-8 copy fits neither role where the system encoding differs, so recovery could miss the journal for a Japanese-named project.

The fix is to convert the argument with QToDiskPath from ui/QtText.h, which uses QFile::encodeName. I keep it as a disk path and do not convert it to stored text here, because PendingJournals probably expects a file-system path. The empty-argument case stays an empty string. The print branch still passes its QString through unchanged. A test should start with a Japanese folder argument and check that the pending journal under it is found.